The headless app's entry point needs two things. First, the browser tests serve the built page files themselves, so they need a way to get the exact content-security policy the window would send. Second, the git commands now in the command table need the git library set up before any thread starts.

Today main takes no arguments. It builds the app context only to read identity.version, and then starts HeadlessApp. The command table now includes git commands such as list_git_branches, plan_branch_switch and switch_branch, and some of them run in Async mode. So the git library has to be initialised once, before HeadlessApp or any worker thread exists. I'll call init_git_library right before constructing the app.

For the tests, I'd rather not copy the policy into the test setup, because it would drift from the real page. Instead, main gets argc and argv. With exactly one argument equal to "--print-csp", it prints policy.render(assets.page_script_hashes) and exits with 0, before git init or the app start. To do this I build the context once and keep it, so the policy and the version come from the same object. Any other arguments fall through to the normal run.

A test should check that the printed policy includes the page script hashes. It should also check that a git command sent to the normal run works.